The weight-capture class leaves all of its working state public and mutable: the port choice, current and previous weight, the same-reading count, the zero-seen flag, the exit flag, both reading slots, and the capture state as a bare int. Tests and the admin scale tool read these fields directly, and the weight-display test writes the weight field just to check formatting. Callers compare states against loose integer constants. I want the state to be a proper type and the internals private, with read-only views for whatever tests and tools need. Behaviour must not change: same states, colours, weight text, timer and beep.

Today WeightCapture keeps nCPort, nWei, nOldWei, nChkW, lZeroW, nNCol, nOCol, lExit and readingSlots as public members. The states live in a capture_state namespace as int constants 0 to 3, and coloursFor and state() both deal in int. coloursFor falls through a default to white on black. RCOMM and DISPLAYW each build the same timer_.start call, with a 1 ms floor when timerMs is not positive. paint() only bumps a repaint counter that nothing in the logic depends on. The tests reach in for nChkW, lZeroW and readingSlots[...]. The display test sets nWei by hand before calling weightText().

The root problem is that nothing stops a caller from writing any of these fields, and a state is any int. I make the state an enum class that keeps the numbers 0 to 3. The sequence test collects states as ints, and the numbers are the states' own meaning, so they stay fixed. coloursFor and the tool's stateName switch over every enumerator with no default, so a new state gets a compiler warning. The fallback return after the switch still covers a value outside the enum. NoSignal breaks to that fallback, so its white-on-black and "no-signal" results are unchanged.

Next I move the capture variables behind private with trailing underscores and add narrow const views: sameReadings() for nChkW_, zeroSeen() for lZeroW_, and readingSlot(i) returning a const reference through at(), so a bad index throws. I could leave the fields public and only retype the state, but then tests would keep writing nWei to exercise formatting. The better fix is to pull the formatting out as a free function of a weight, weightDisplayText. weightText() then just forwards nWei_ to it. requestClose becomes const since it only reads lExit_.

Small cleanups come along. The duplicated timer start becomes a private startTimer(), used by DISPLAYW and by the restart at the end of RCOMM. paint() and repaints() go, since the counter shows nothing the state and colours don't already show. That drops a public accessor, so I still need to check that no other caller uses repaints(). accept() keeps closing on Stable and otherwise beeps. I replace the file-local 900 Hz / 55 ms constants with a call to beep on the sound device. I need to confirm that helper exists and plays that same short tone, or the operator's cue changes.

Some edge cases must hold. The weight text must still group thousands, keep the sign for negatives, and show asterisks past 999,999. cancel() must still leave WaitingZero, weight 0 and "0 Kg.". The zero-first rule must still reset the count on every nonzero reading until zero is seen. READWX and the admin tool only compare states, so they switch to the enum names. The tool's once/timeout/no-signal flow should behave as before.

The tests follow the new API. The sequence test casts the state to int for its recorded list, and casts back to the enum for the colour check. The count bound and the zero-first test use sameReadings() and zeroSeen(). The summed-pair test reads slots through readingSlot(). The display test no longer needs a capture: it calls the free formatting function directly for 0, 1230, 14520, 999999, -20, -1230 and 1000000. It also checks coloursFor for each named state against the same RGB pairs as before. The support headers those tests include have moved, so their include paths need updating too.